The application delegate has no battery history. Every history hook it overrides does nothing: nothing is sampled at the sampling tick, no history windows can be opened from the Window menu, and no archive is saved on the save tick or at quit. Windows that were open at the last quit are not reopened, and the visible count returned for menu validation is always zero. The 48-hour history should be set up and sampled, and it should be shown, archived per machine, restored and exportable as CSV. This is core functionality that users expect.

Today the delegate header declares the whole history lifecycle as virtual hooks with empty inline bodies. setupHistoryConfiguration, openVisibleHistoryWindows, setMaximumFor100PercentInHistoryWindows, sampleHistory, refreshVisibleHistoryGraphs, savePersistentHistory and refreshTemperatureHistoryGraphs all do nothing. visibleHistoryTargets returns an empty list and visibleHistoryWindowCount returns 0. The start-up, sampling, save and shut-down sequences already call these hooks at the right steps, such as start-up step 7, did-finish step 2, adoption step 8, sampling ticks 5 and 6, and shut-down step 3. So the plumbing is in place and only the behaviour behind it is missing.

All of this history work could go straight into the delegate. It is a large subsystem, though: datasets, buffers, history windows, the archive and CSV export. The delegate already hands its other concerns to owned controllers held in unique_ptr members, for example m_overviewWindowController and m_logController. I'll follow that pattern. A new ApplicationHistory class will own the history state, and the delegate will hold it in m_history, created in the constructor's initializer list. Because it always exists, I can expose it as a reference through history() instead of a nullable pointer like logController(). The header only needs a forward declaration. The hooks lose their inline bodies and get thin out-of-line overrides that forward to m_history.

setupHistoryConfiguration needs more than forwarding. The archive should be keyed by the machine's serial number from QVSMachineInfo, so a home folder used on a different machine starts its own history instead of mixing data. It also needs the main menu bar so the history items can be added to the Window menu. If setup fails, I return early. Otherwise each menu item's triggered signal is connected to performMenuAction, which lets the existing menu validation and dispatch handle the items. Two new public slots, openHistoryWindow and exportAllHistoryBuffers, forward to the history object. openHistoryWindow picks the window from the sender's represented object.

Edge cases need some care. openVisibleHistoryWindows receives targets from the saved "VisibleHistoryWindows" list, and any of them may no longer match a controller. So I look each one up with historyController and skip it when it comes back null. visibleHistoryWindowCount converts the size of the visible-window collection to int. setMaximumFor100PercentInHistoryWindows only arrives once a battery is adopted, so the percentage graphs have no maximum before then. That is probably fine, but I should check that ApplicationHistory copes with sampling before that point, if that can happen.

Beyond this header and its implementation file, the ApplicationHistory class itself has to exist with the matching interface, and the build has to include it. performMenuAction and validation will probably need to recognise the new selectors. Subclasses used in tests that override these hooks should still compile, because the signatures do not change, only their bodies move.

Tests should check several things:
- After start-up the Window menu contains the history items.
- One sampling tick adds a sample to each dataset.
- visibleHistoryTargets round-trips through quit and the next launch, so the same windows reopen.
- An unknown saved target is ignored without crashing.
- visibleHistoryWindowCount matches the windows actually open.
- savePersistentHistory writes an archive named after the machine's serial number.